A graph window shows the design's curve, the section curves, the as-built curve and a tolerance band. It cannot yet show how the design responds when the source's real op amp replaces the ideal one. Users want that curve drawn beside the design, named in the legend, and carried into the SVG and CSV exports, so they can judge the effect of the amplifier.

The header of GraphWindow holds the design's buffer, the section buffers and an as-built buffer with a flag for whether it is shown. It exposes AsBuiltCurve(), which returns null when there is none. I add a buffer for the op-amp curve and a name string beside it, and I let an empty name mean "no curve". That saves keeping a separate bool that could drift out of step with the name. FillSectionCurves fills the buffer and the name only when the source offers a real amplifier. For phase graphs it also moves the as-built and op-amp curves by whole turns onto the design's branch, so that like phases are drawn alike.

I add two accessors. OpAmpSamples gives the raw buffer or null, on the same pattern as AsBuiltCurve. OpAmpCurveShown returns an optional pairing of the buffer and the name, which is the form the drawing and the CSV take. That is why graph_picture.h has to be included for the pairing's type. The on-screen drawing, SvgPicture and the CSV export all pass the pairing. SvgPicture should also start passing the band, which it drops today. Tests should pin down that no op-amp curve is shown when the source offers none, and that the legend and the CSV column read "with" followed by the name.